The auto-create menu in the main form has nothing to run its actions against, and nothing to keep its settings in. Choosing an auto-create command should actually run the generation and let the user change auto-create settings from that menu, using the form's existing editor state.

Right now fomPelmor builds autoCreate from m1.settings alone, and createMenus registers it with only commands. So the menu has no path to the worksheet, files, controls, undo, colouring or panels that real generation needs. I'll add two members to the form, an AutoSettingsPanel built from panels, dispatcher and procs, and an AutoCreateRunner that takes ws, files, controls, procs, undo, colour, autoCreate and the settings panel. Then I'll hand both to declareMenu. Keeping them as form members, rather than having the menu build its own, lets the menu stay a thin declaration layer and gives the runner the same shared objects every other feature uses.

Member order matters because the runner takes references to autoCreate and autoSettings. In the header I declare autoSettings before autoRunner, and both after autoCreate, so each one is built before anything that uses it. The initializer list in the constructor follows that same order. I still need to check the AutoCreateMenu::declareMenu signature and its callers. A test should confirm that picking a menu entry calls the runner, and that settings changes reach it.